When the tool fails while stderr is not a terminal, the desktop notification shows the entire failure message. That includes the follow-up lines explaining how to fix the problem, which crowds the popup. The notification should show only the reason itself. The terminal output should keep the complete text.

Right now, on failure, main prints the command name and the full failure->message to stderr. If there is no command, it adds the usage summary. If stderr is not a tty, it also passes that same full message to sampler::notifyDesktop. Failure messages are probably written as a first line giving the reason, followed by lines with remedies. A desktop notification body is a poor place for multi-line guidance, so the popup should carry only the first line.

My plan is to take the substring up to the first '\n' and send that to the notification. The stderr print stays as it is. When there is no newline, find returns npos, and substr(0, npos) gives back the whole string, so single-line messages pass through unchanged. An empty message stays empty. The slice is a std::string, so I need to include <string>. A test should check three things: a two-line message produces a one-line notification, stderr still gets both lines, and a message with no newline is forwarded in full.